The VST 3 plug-in's editor panel can be zoomed, but the zoom the user picks is lost. The controller saves exactly the component's state, so a project that is closed and reopened, or a preset recalled through the controller, opens the panel at the host's default factor again. The controller's saved state should also carry the user's zoom choice, so it comes back with the project. Older saved states must still load, along with all their parameters. A missing, unknown or damaged zoom part should read as no choice and never cause the state itself to be refused.

Today the controller's getState writes the same bytes as the component: writeState encodes the state into a fixed-size StateBytes and pushes it through the host stream. setState just forwards to setComponentState. readState loops on the stream's read until it has filled StateBytes or a read gives nothing, then hands what it got to decodeState. Nothing records the panel's zoom, so a reopened project cannot know what the user chose. The zoom belongs to the view, not the processor, so it should live in the controller's own state and not in the component's bytes.

My plan is to append a small trailer after the component's state in the controller's stream. The trailer holds a magic value, a version and the zoom in percent, each as a little-endian uint32, which gives kZoomTrailerSize of 12 bytes. I could bump the component's state version and add a field, but that would put a view-only setting into the processor's format and would force the component and controller formats apart anyway. A separate trailer keeps readState untouched. It also relies on something that is already true: the read loop asks only for bytes.size() bytes, so the stream is left positioned right after the state and the trailer can be read next. I want the header comment to say so, because setState will depend on it.

To avoid copying code, I lift the partial-read loop out of readState into a helper, readUpTo. It returns how many bytes it got, at most `size`, and stops on a failed read, a read of zero or fewer bytes, or a count larger than was asked. The write-and-compare step moves into writeAll. The Writer class is hard-wired to StateBytes, so I make it a template over the byte array and use it for ZoomTrailerBytes too. The Reader already takes a raw pointer and can be reused as it is.

Decoding has to be forgiving, because a zoom problem must never cost the state. Fewer than kZoomTrailerSize bytes, a null pointer, a wrong magic, or a version below kZoomTrailerVersion all decode to 0. A higher version is accepted, since later versions may only add fields after these three, and any extra bytes are simply not read. The zoom value must pass isPanelZoom from the panel-zoom header, or it is treated as 0. Encoding applies the same rule, so a zoom that is not offered is written as 0. The old state simply has no trailer: readUpTo returns 0 bytes, the zoom decodes to 0, and the panel goes back to the host's factor.

Outside this file, the controller gets its own setState. It reads the state, fails only if that fails, applies it through a shared takeState, and then reads the trailer. getState writes the state and then the trailer, and fails if either write fails. The controller keeps a chosenZoom_ and exposes it to the view through PanelHost. The editor view acts as the panel's zoom host and passes the chosen zoom to an open view.

Tests should establish several things. First, the controller's setState accepts exactly the inputs the component accepts, whatever bytes follow the state. Second, the controller's own state is always kStateSize plus kZoomTrailerSize bytes long. Third, saving, loading and saving again gives identical bytes, including when the stream delivers in small chunks. I would also check directly that an unknown magic, an offered zoom and an out-of-range zoom each decode as described.